When a leftover registry item is written back and the write fails part-way, the cleanup deletes too much. If the item is a whole key and that key already existed, the cleanup deletes the entire key, including values and subkeys that were there before and never belonged to the item. A failed restore should never remove data the user already had. It should only remove what it made itself. The brief comments above the filesystem and registry helper functions are also being dropped.

In LeftoverReg_Write, after RegHold_Restore reports a failure, the cleanup branches on `entry.kind == LeftoverKind::kKey || !keyExisted`. In that case it runs RegHold_Delete on the written tree. Otherwise it opens the existing key and removes just the value. The first condition is the cause of the bug. A key item whose key was already present also takes the delete-whole path. That wipes a key that stood there before the write began, along with everything in it.

The rule I want is simple: what stood there before is not ours to take. If the key did not exist, the write made it, so deleting it whole is right. If the key existed and the item is a value, the value alone goes, as before. If the key existed and the item is a key, the pre-existing key is not deleted. I considered adding a precise "remove only what this write added" pass for existing keys. That needs a before/after comparison of the tree, and I am not adding it here. I will put a short comment on the branch stating the rule, since the condition alone does not explain it.

The other descriptive comments above functions go as well, in both the registry and filesystem helpers: LeftoverFs_Settable, LeftoverFs_Children, LeftoverFs_DeleteTree, LeftoverFs_LinkOnTheWay, LeftoverFs_CreateFolders and their registry counterparts. No behaviour changes there. Tests should make the restore fail through the hookable registry API in three cases: a key item over an existing key, where that key and its earlier contents must still be present afterwards; a key item where the key was missing, where the made key must be gone; and a value item in an existing key, where only that value must be gone.